The paint and scroll benchmarks for the grid compare the time for a window with many rows against one with few. The ratios are meant to show that painting, jumping and scrolling do not grow with the rows out of sight. Today those ratios come from wall-clock time, so a loaded shared machine can swing them and make a healthy run look like a regression, or hide one. The ratios should come from a measure the machine's load disturbs less, and that measure should count all the work the process does for the benchmark, Qt's worker threads included.

Each of the three benchmarks, BM_Paint, BM_Jump and BM_Scroll, is registered for kFew and kMany, with millisecond units and nine repetitions. After building both windows, main hands a TRatioReporter to RunSpecifiedBenchmarks and then prints ratios such as paint_100k_rows/1k_rows from BM_Paint<kMany> over BM_Paint<kFew>. The reporter is built with no arguments, so it probably uses wall time for those ratios. On a shared machine, the time a benchmark waits for the CPU is counted as if it were work, and that noise lands directly in the ratio.

I want the ratio to be of CPU time instead. Per-thread CPU time, which Google Benchmark reports by default, would miss any painting or layout that Qt hands to its own worker threads, and that would flatter the kMany case. So each registration also gets MeasureProcessCPUTime, which makes the CPU column cover the whole process. The reporter then needs to pick CPU time rather than real time when it forms the ratio. I pass true to its constructor for that. How TRatioReporter handles the flag still needs a look, to confirm it switches from the real-time field to the CPU-time field for every ratio it prints and not just the paint one. The header comment and a short note beside the reporter say why CPU time is used, so nobody switches back to wall time later.

One edge case: process CPU time also counts threads that are idle-spinning or doing unrelated work during a measured region. Since both windows are built before timing starts, that work is probably small and about the same for kFew and kMany, so the ratio should hold. Repetitions stay at nine and the unit stays at milliseconds.

When checking this, each printed ratio should be drawn from CPU time across all three pairs. Running under artificial load should move the ratios far less than before. The kMany/kFew ratio for paint, jump and scroll should still stay near one when nothing is wrong.